When the viewer is pointed at a folder and cannot start, the user sees only the generic message box, "Unable to initialize DirectDraw and load object data!" or "Error loading zone!". Nothing says which file is at fault or what is wrong with it. The same is true when Space steps to a region that cannot be shown. A run given a path should name the failing file on standard error in the same words `karst-gff check` uses. A run without a path should stay silent. Separately, `--window` with a scale too large for the desktop opens a window that reaches past the screen edges. It should fall back to the largest scale that fits, and say so.

Today a failed start-up is silent apart from the message boxes. The only exception is a named folder with no RGN*.GFF files, which `NoRegionFilesLine` reports. A missing OBJEX.GFF, a library that is not a container or lacks a BMP frame set, a first region without a PAL chunk or with a short MAP, and a display that refuses the palette all end the same way: with a box and no word about the file. `StepTo` is the same. When `LoadZone` fails it shows `kZoneFailed`, destroys the window, and says nothing on standard error.

The check tool already knows how to explain each of these failures but the display's. Rather than write the wording a second time, I'll move it into a shared place that both the tool and the viewer draw on, so the two can't drift apart. That shared place holds `RegionProblem`, `LibraryProblem` and the trailing phrases "the region would not load" and the "viewer cannot start" text quoting the DirectDraw box. The viewer then only adds "karst-viewer: " and the path. Where the file itself looks fine, as when `CreatePalette` fails, `SayWhyRegionFailed` falls back to "the display could not take its palette or tiles". This reporting only happens when `namedFolder` is set, so I have to store that flag on the app; `StepTo` needs it later, after start-up is over. A run without a path keeps its current quiet behaviour.

For the window scale, `DesktopWindowScale` is consulted only when no scale is asked for; an explicit `--scale` is taken as is. I'll turn it into `WindowScale(asked)`. If the work area can't be queried, it returns the asked scale, or 1 when none was asked. With no scale asked, it returns the fitting scale. An asked scale at or below the fitting one is kept. A larger one is reduced, and `WindowScaleReducedLine` is printed. Clamping is better than refusing to start: the user asked for a window, and a smaller one is still useful.

Edge cases for the tests. A missing library has to be removed from the world rather than overwritten. The display-failure case writes no file and arms a failing call instead. The expected text must substitute the real world path for a placeholder. Since `NoRegionFilesLine` now prints with the platform separator, I'll build the expectation from `world.path()` and leave it to that path to carry the right separator. For the Space case, I'll write a text file as RGN02.GFF, start with a named folder, and press Space. I expect the not-a-container line, one "Error loading zone!" box, and the message loop ending at 0.

The existing window test hard-codes scale 2 and 1280 x 960. That breaks on a small desktop, because 2 would now be reduced. So it should ask for the fitting scale it computes from `GetWorkArea` and `WindowScaleFor`. A new test requests the fitting scale, fitting+1 and `kLargestWindowScale`. It asserts that the desktop can't take every scale, that stderr is empty only for the fitting request, and that the window always comes out at 640·fitting × 480·fitting.

Alongside this, `StartPointFor` gains a `missingFile` flag for a named region that doesn't exist, so it is reported as a missing file rather than an empty folder. `StartViewer` then skips the folder scan and prints `MissingFileLine`. The main tool's output should probably be rechecked too, so that it still reads identically after the strings move.